Animated GIFs stored as changes decode to the wrong picture. Each image is drawn in full over the ones before it: transparent pixels are painted in whatever colour their index has, and the disposal that each image asks for after it is shown is ignored. So a file whose later frames only patch parts of the screen, or clear or restore areas, ends up as a smear of frames instead of the animation's last picture. The decoder should honour each image's transparency and disposal, so that the result is what the animation shows at its last frame.

Today the decode loop reads image descriptors and extensions in order. Every extension goes to SkipExtension, which reads its blocks and throws them away, including the graphic control block. DrawLine copies every index of a row through indexMap_ onto the canvas, so a transparent index overwrites what lies below. Nothing remembers how the previous image asked to be disposed of. The background index is computed as a local in CreateCanvas and is used only to clear the new canvas.

I turn the extension reader into one that still drains every sub-block but fills a GraphicsControlBlock when the code is GRAPHICS_EXT_FUNC_CODE. DGifExtensionToGCB is only called when the block exists and its length byte is at least 4. A control block governs only the image that follows it. The decoder starts from a neutral value with no disposal, no transparency and no delay, and returns to that value once the image is drawn, so an image without its own control block gets neither the transparency nor the disposal of an earlier one. I also set disposal_ to unspecified at the start of Decode, so that state from an earlier decode on the same object does not carry over.

Disposal belongs to the previous image but takes effect just before the next image is drawn. So for each image I first dispose of the previous area, then record the new rectangle in previous_ and its disposal mode. For DISPOSE_PREVIOUS I save that rectangle's canvas bytes before drawing. DISPOSE_BACKGROUND fills the rectangle with the background index, so the background becomes a member, background_. DISPOSE_PREVIOUS copies the saved bytes back in the same row order. The last image is never disposed of, which is right, because the final picture shows it. Both operations go through one helper, ForEachRowOfPrevious, which clamps the rectangle to the canvas and flips the row index for the bottom-up DIB. Images placed partly or wholly beyond the screen then touch nothing outside it, and an empty overlap loops zero times. Saving can allocate a whole image area, so a bad_alloc there becomes NotEnoughMemory rather than escaping.

The transparent index goes into transparent_, and DrawLine leaves the target pixel alone when the index equals it. NO_TRANSPARENT_COLOR is negative, so it never matches a byte. There is one subtle interaction. DrawImage takes the new image's colour map outright when the image covers the whole picture, and otherwise maps into the existing palette. With transparency, earlier pixels show through and are still indices into the old palette. Swapping the palette would recolour them, so an image counts as covering the picture only when it has no transparent index.

I considered compositing in RGB, which would avoid palette questions. But the canvas is an indexed DIB and the existing code already maps later colour maps into it. Staying indexed keeps the output format and reuses MapIntoPalette. The byte-wise memset and memcpy on the rectangle are then enough.

A test needs a small multi-frame fixture. In it, a second image is later disposed to the background, a third restores to the previous state, and a final image has a transparent pixel. The test should pin that the cleared area shows the expected colour, that the restored area shows the first image again, and that the final image's opaque pixel is drawn. It should also pin that its transparent pixel shows the colour beneath, so that no single behaviour can regress unnoticed.